Evaluating a show at a frame currently does two jobs. It computes the show's state, and it also copies a keyframe into the preview and, when a flag is passed, repaints the preview and redraws the timeline, the tabs and the tool strip through global window pointers. The document should not reach into windows. Evaluating should only compute the show. Moving to a new frame should tell whatever views the desktop has attached to that show, after the frame is in place. The show should work the same when no views are attached.

Today `Evaluate(show, frame, redraw)` clamps the frame, interpolates the channels into `show.current` and morphs or streams the data values. Then it does window work. It always copies `show.current` into `gPreview->liveKeyFrame` when a preview exists. When `redraw` is true it calls `Repaint` on the preview and `Redraw` on `gTimeline`, `gTabs` and `gToolStrip`. Every caller has to pick the boolean, and almost all the tests pass `false` only to avoid touching windows. The edited keyframe also lives in two places: `LiveKeyFrame` picks the preview's copy or `show.current`, depending on whether a preview exists.

The cause is that the document keeps its own global list of windows and pushes to each one. I want the document to compute only, and to announce a frame change through a single interface that the desktop owns. I'll add a small abstract `FrameViews` with one `FrameChanged` method, and a `views` pointer on `Show` that defaults to null. A free function `ShowFrame(show, frame)` calls `Evaluate` and then, if `views` is set, calls `FrameChanged`. The ordering matters: views must see the new `gCurrentFrame` and the new `current`, not the old ones. I considered keeping the `redraw` flag and replacing the four globals with one, but that leaves the document still deciding which windows exist, and it keeps a boolean that callers get wrong. I also chose to drop the `liveKeyFrame` copy. `show.current` becomes the one place the current frame is held, and the preview edits it directly. `LiveKeyFrame` goes away with it.

Other code has to follow. `gTimeline`, `gTabs` and `gToolStrip` go away. The main window's playback and movie code now redraw its own `timeline_` member, and calls that passed `true` become `ShowFrame`. Calls that passed `false`, such as the playback `Step`, become plain `Evaluate`. `gFrameRate` moves onto the show as `frameRate`, read from settings in `CreateShow`, and the playback tick calculation and the movie options read it from there. Every reader of `liveKeyFrame` or `LiveKeyFrame` probably needs a look, to make sure it now edits `show.current`. The desktop still has to build a `FrameViews` that repaints the picture, timeline cursor, tab page and frame counter, and attach it to the show.

There are a few edge cases. A show without views must evaluate identically and tell nobody, because tests, and probably headless movie rendering, run that way. The frame clamping in `Evaluate` does not change, so `ShowFrame` with an out-of-range frame tells the views the clamped frame.

In the tests, every `Evaluate(..., false)` becomes a two-argument call. The old test that counted redraws on three fake `RedrawLink`s and a fake preview becomes one test with a fake views object. That fake records how many times it was told, plus `gCurrentFrame` and `show.current.x` at the moment of the call. Plain `Evaluate` must tell it nothing and must not repaint the preview. `ShowFrame` to 20 must tell it once, with frame 20 and the new x already visible, and x must differ from the value at frame 15. Once `views` is cleared, `ShowFrame` back to 15 must give a `current` byte-identical to the earlier evaluation at 15 and must not tell the views again. The preview repaint count stays zero throughout, which pins down that the document never draws a window itself.